Arc and circle drawing elements, with type codes "35" and "36", are not recognised today. They are not treated as known types, and their label falls back to the generic "开启符号" (opening symbol). They should be accepted as known and labelled "弧" and "圆" like the other drawing primitives.

Right now IsKnownType accepts the unit-part codes checked by IsUnitPart plus "17", "33" and "34" (text, line, rectangle). TypeWord maps codes to Chinese labels through a static map and returns "开启符号" for anything it does not find. So an arc ("35") or a circle ("36") fails the known-type check, and if it is labelled at all it gets called an opening symbol. That is wrong and misleading.

The fix is to extend both places the same way the existing primitives are handled. I add "35" and "36" to the IsKnownType comparison chain and give them map entries "弧" and "圆". I leave IsUnitPart alone because arcs and circles are annotations like lines, not frame parts. A separate primitive category would be cleaner, but the current chain is short and matches the existing style. Callers that dispatch on the type code to parse or render geometry probably also need handling for these codes, and I still need to check them. Tests should confirm that IsKnownType is true for "35" and "36" and false for some other unlisted code, that TypeWord returns the new labels, and that an unknown code still gives "开启符号".